The benchmark sources don't match the project's formatting style. In the synthetic screenshot generator, trailing comments are padded out to hand-aligned columns, and one fill call runs past the column limit. The same overlong-line problem shows up in the Sixel loader's header check and in the benchmark main. I want these files to pass the formatter cleanly, so a format check stays quiet and later diffs show only real edits, not whitespace churn.

In screenshot(), several calls to picture.fill carry trailing comments (desktop, top bar, shadow, title bar). Someone lined these up by hand with extra spaces. The formatter wants a single space before each comment. Also, the fill call inside the per-button loop, which draws the three title-bar buttons at window.x + window.w - 30 - button * 28, is longer than the configured column limit. In the other benchmark file, the header validation in load() and the timePerIteration lookup in main's timeOf lambda are also too long. I'm purely reformatting. The arguments, the colours, the order of calls and the seeded std::mt19937 sequence all stay exactly as they are, so the generated image and the benchmark results can't change.

I could keep the hand alignment and tell the formatter to leave these regions alone. That would break the convention, though, and every later touch would need more exemptions. So I'll accept the formatter's output as it is: single-space comments, and continuation lines indented to the open parenthesis. For the long conditions, the break comes after an || operator or after the if-initializer's semicolon, so neither expression changes. The button loop body has no braces. After wrapping, the call must still be the single statement under the for. It will be, because it's still one expression ending in one semicolon. There's nothing new to test beyond checking that the code builds and the format check passes. Any existing comparison of the generated picture or its encoded output should give identical results.